With Num Lock on (Mod2 on X11), Control+F opens the watched-folder chooser as if it were Control+Alt+F. A lit Num Lock, Caps Lock or Scroll Lock should never count as a held key, so every window's shortcuts behave the same whatever the lock keys are set to.

The chooser's chord is Control plus any bit of KEY_MASK_MOD1_TO_MOD4, which is 0xF shifted by 3. That spans Mod1 through Mod4, and on X11 it includes Mod2, which is Num Lock. The key handlers in the main window, the radio module window and the settings pages also pass the raw GdkEventKey state on. That state carries the lock bits, so key_matches sees Caps Lock and Num Lock as if they were keys being held.

Masking out only Mod2 inside that range would still leave Mod3 and Mod4 able to stand in for Alt. Mod4 is probably Super, and Scroll Lock may sit on another Mod bit. So I will drop the constant and make the chord Control | KEY_MASK_MOD1. I will also take the lock modifiers off in one shared helper, held_modifiers, before any handler sees the state, and document on key_matches that the state arrives with the locks removed. The ApplicationTest chord needs the same update.

A table test on the main window should check several cases. Control+F with Num Lock, Caps Lock or Mod4 does nothing. Control+Alt+F with locks on opens the chooser, and the capital F under Caps Lock matches too. Control+S with locks on opens the console. A lock alone with S does nothing. A watcher should cancel any chooser that opens, so that a wrong match fails the test instead of hanging it.